The ESC/POS command bytes (drawer pulse, Chinese mode, large and normal Chinese) are defined in the receipt header. So the device code and its tests have to pull in the whole receipt interface just to send printer commands. The printer command set should stand on its own, so the device layer depends only on it.

Right now the receipt header declares the `Escpos` namespace holding DrawerPulse, ChineseMode, LargeChinese and NormalChinese as raw QByteArrays, with NUL and 0xFF included. The devices source includes the receipt header only to reach those constants, and the device tests include it too. The device tests also hold a receipt-to-port test that builds a ReceiptInput. That couples the printer layer to receipt formatting when the dependency should run the other way. I'll move the namespace into its own header and include that from the receipt header, so anything that used `Escpos::` through the receipt header keeps compiling. The devices source and device tests then include only the command header. Every byte of the constants must stay the same, and so must the explicit lengths that keep the NUL bytes.

The receipt-reaches-port test really covers the receipt, so it moves into the receipt tests. There it needs its own setup: a temporary folder, a zazuvi.ini with an lpt3 entry, and a TillPrinter with settings naming "LPT3". This still checks that the port name matches regardless of case. It should also check that the receipt starts with the drawer pulse, Chinese mode and large-Chinese bytes, that two prints append to the device as one stream, and that nothing is shown through the inform callback.